Removing a row from the project tree or the relations tree misbehaves when the model has already lost the element behind it. Today Remove pops an information box about the missing element and leaves the stale row in place. It should just drop the row, with no box.

Deleting a class should also remove its rules and constraints from the relations tree, not leave them listed. Pages that have never been saved should add no tree rows. Save All should cover relation tabs too. Tests should pin all of this down so the trees stay consistent with the model.

The workspace tests currently drive the two trees with hand-rolled code. `doubleClick` repeats the same expand, scroll and click logic once for the project tree and once for the relations tree. The relations-tree context menu is driven by a lambda that lives only inside `relationAndRuleMadeFromTheRelationsTree`. Neither tree has a way to simulate a user's Remove. I want a Remove helper that goes through the same menus a user would use, so the new tests exercise the real path and not the colleague directly.

The behaviour I'm pinning comes from `WorkSpaceColleague`. Its `deleteElement` only bails out when there is no current class. For an id the model no longer holds, it goes on into the per-kind delete, which ends in an information box. The fix is an early return when `getCloseBaseOstraObj` finds nothing for that uid and kind, so the tree quietly drops the row.

That fix changes two existing expectations. `elementsWithoutRelationOrOwner` deletes a parameter "nowhere" and counted one box; it should now expect none. `refusedRelationDeletionClosesNothing` used a missing relation "gone" to provoke a refusal. That no longer refuses; it simply does nothing. So I need a genuine refusal instead: a rule attached to "rel" that no class owns, added through `addRuleToAll`. The model should then refuse to delete "rel", and the test checks that "rel" survives, one Information box appears, and both tabs stay open.

For the helpers, I'm moving the row double-click into a shared helper, since the main-window tests also need to open rows by double click. I'm also lifting the relations-menu lambda into `Body::relationsMenu` so both the old test and the new Remove path use it. `removeRow` has two branches:
- In the project tree, it clicks the row and triggers the area's menu action at index 2 for a class or 5 otherwise.
- In the relations tree, it picks the menu text from `InterfaceLanguage`, at the relation begin key plus 3 for a relation, 12 for a constraint and 6 for a rule.

Matching on localized text keeps the test independent of menu order in the relations tree. The project area's menu indexes are fixed assumptions that I'll need to keep in sync.

For the class case, `deleteClass` now remembers whether the doomed subtree had rules or constraints. If so, it sends a class DELETE command so the relations tree can prune them. A test should show that after removing class "c", rows "r2" and "k1" are gone while "rel", "rel2" and the root's rule "r1" remain. "rel" should keep exactly one child, and no box should appear. That last point matters because the notification must not trip the new early return.

The remaining tests cover:
- Never-saved pages for each kind, including a rule under "rel2" as the constraint case. Typing a name must leave the tab titled "NoName…" and leave both trees' row texts unchanged, both while the page is open and after it closes.
- Rows whose element was removed behind the workspace's back, parameterized over class, parameter, relation, rule and constraint. Each must disappear on Remove with no box, with "rel" and "c" still in the model.
- Save All with a relation tab that was renamed alongside a refusing class tab. The relation's new name must reach both the model and the relations tree.